Scroll areas across the app are each set up by hand, and their keyboard behaviour differs from view to view. One panel turns off focus so Tab reaches its controls, while the others don't. The FAQ answer pane should be a Tab stop whose keys scroll the text. Scroll areas should look and behave consistently, with the app's no-frame style and sensible focus, in every view, including the security permissions settings page.

Right now the security permissions view builds a plain QScrollArea, wraps the content widget in it, and calls setFrameShape(QFrame::NoFrame) itself. Every other view does the same dance. Focus is handled unevenly. BackgroundPropertyList alone sets Qt::NoFocus so its inner controls are the Tab stops, and the other views leave Qt's default, which probably lets the area itself take focus. That is why keyboard behaviour drifts between panels.

Rather than copying a setFocusPolicy call into each site, I'll use the shared ScrollArea from Views/Foundation. It owns the frameless look and the default focus choice. HelpFAQ can ask for a reading kind when the area should take focus and scroll by keys. Here I only swap the type and drop the frame call. The widget, resizable flag and vertical policy stay as they are. The other views get the same swap. A test should check that Tab in this page skips the area and lands on its rows.